Today the HTML transform treats the bodies of script, style, textarea and title elements as markup. A "<" inside inline JavaScript or CSS can then be read as a tag and given transform attributes, which corrupts the page. These bodies should be copied through unchanged.

In transform_html, each start tag gets its attributes through add_transform_attributes, and then the loop goes back to reader.next(). The reader has no idea that the body of a script, style, textarea or title element is text. So something like "if (a<b)" in a script, or a "<" in a title, can come out as a start tag and get attributes written into it. The marking scanner in mark_html already handles this with its own raw-text list and its own search for the end tag. I want both to share one definition, is_raw_text_element and find_raw_text_end_tag in a shared raw_text header, so they cannot drift apart. Then I'll add MarkupReader::read_raw_text, which returns the body as a single text event.

Right after a start tag that is not void and is raw-text, I'll read that body and write it out unchanged with write_markup_event. The end tag itself still comes from next(), so the depth bookkeeping stays the same. If there is no end tag, the body runs to the end of the input. Tests should check four cases: a "<div>" inside a script stays untouched, the end tag matches regardless of case, a "</scriptx" does not close the body, and a script with no end tag runs to the end of the input.